The call settings benchmark compares the Anywhere page with a bare location list, but the two are not measured on equal terms. The page is drawn in a view of an arbitrary size, and the bare list in a much smaller one, so the "ratio ≤ 2" figure mixes real overhead with differences in view size. Wall-clock times also drift on a busy machine. I want the floor measured at the page's real size in the window, processor-time figures alongside clock times, and a way to run one side alone under a profiler by setting TAVO_BENCH_ONLY to bare, alone, insight, page or window.

Today `page()` puts the Anywhere document in a view resized to 392×390, and `bare()` puts `BareLocations.qml` in a 380×144 view. It then scrolls the root object to the end. Neither view uses `SizeRootObjectToView`, so the root keeps whatever size the document declares. Only `QElapsedTimer` is read. The headline ratio divides the page's open time by that small bare list's open time. That is not the floor I want. The page's list sits in an area of a particular size inside the real window, and a list in a smaller view makes fewer rows and draws fewer pixels. The ratio therefore flatters the bare side and blames the page for work the size alone causes.

I will take the size from the real window. `window()` already builds a `CallSettings` and shows page 1, so after it draws I can look up the item named "pageArea" and record its size in a file-level `PageSize`. I seed that with 376×340 so that rounds before the first `window()` call still use a sensible size. The bare list and the warm-up `page()` both run before any window in the first round, so the seed should match what the window reports. Both `page()` and the reference floor then use `SizeRootObjectToView` and `PageSize`, and the `Figures` from `page()` and `bare()` record the view's size so the output can print the two sizes side by side. This is a check, not an assumption.

I could simply replace the floor, but the old figure is the one quoted before. I want to keep it so the numbers stay comparable. I also want to separate two effects. One is the size of the view. The other is that the page's list makes rows only while they are in sight. So `bare()` takes an `enum class Floor` with three choices. `InPage` is the reference and loads a new `BareLocationsInPage.qml`. `InSight` loads `BareLocationsInSight.qml`, which makes rows only in sight. `Alone` loads the old document at its own size and leaves the view unresized. Because the list is no longer the root in the new documents, `scrollToEnd` must look up an item named "bareList". The new documents need that objectName, and `BareLocations.qml` probably needs it too, unless `find` also matches the root; that still needs a look. The new documents also have to be listed in the resource file.

For noise, I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, as the participants benchmark is gaining the same helper. Everything measured, drawing included, runs on the user-interface thread, so that thread's processor time is what other load on the machine moves least. Each side records `openCpuMs` next to `openMs`, and the output gains processor-time ratios for page, window and the in-sight floor. This is POSIX-only, which is probably acceptable for a benchmark.

For profiling, a loop that mixes five sides is useless, because the profile blends them. If `TAVO_BENCH_ONLY` is set, the program runs only that side for the usual number of rounds and then exits. The accepted values are bare, alone, insight and page, and any other non-empty value runs the window. The comment should list all five names, not just three.

There are no unit tests here, but the run should still pin a few things down. The scrolled check has to cover the two new floors as well, so a missing "bareList" name shows up instead of quietly timing nothing. The printed page and floor sizes should come out equal. The old alone figure should still be reported with its own ratio, so earlier numbers remain readable.